Several headers and sources in the data and shell code break with the project's layout conventions. Some include "data/data_error.h" on its own above the standard headers instead of in the sorted project group. Others have project includes out of alphabetical order, or declarations and expressions that run past the line width the rest of the code keeps. The whole tree should read as one formatter would leave it, so that later functional changes produce clean, reviewable diffs.

In this header, "data/data_error.h" sits alone right after the pragma, set off from the standard library block and from the "core/..." group. The declarations of ReadIniFile and WriteIniFile put their parameters on lines longer than the width the rest of the code appears to keep. Other files have the same kinds of slip. One source lists "data/app_context.h" after "data/messages.h". Another header repeats the lone data_error include. The shell sources have long string concatenations, one-line if/else chains, and one-line case labels. The fix is to run the project's formatter, or match its output, rather than hand-edit a house style. I move the include into the project group in sorted order and wrap the parameter lists at a comma, with the continuation aligned to the opening parenthesis. Definitions in the matching source files get the same wrapping, so declaration and definition still read alike.

Nothing in the behaviour should change: the signatures stay identical, including the default `warnings = nullptr` on the declaration only. The include order matters only if some header relied on being included first. Probably data_error.h stands alone, but a full build will confirm it. No new test is needed. The existing test suite passing, plus a formatter check reporting no differences, is what should be pinned down.